Filling the probability table means passing the whole store plus the model number, category counts, item count, common unit and common thresholds. Each call then reassembles every item's parameters from scattered arrays. Every caller repeats that long argument list, and there is no way to tabulate a model whose parameters are not sitting in the store. I want the table filled from one ready-made description of the model and its items. The values, the bad-model message and the capacity errors must stay as they are today.

Today fill_probability_table takes the Store, MODEL, NCAT, NITEM, UNIT and TAUC. For each item it calls item_parameters to build an ItemParameters by value from st.DELTA, st.ALPHA, st.LAMBDA, st.TAU or the common UNIT/TAUC. It then runs evaluate_point at every location X(q). So gathering the parameters and evaluating the model are tangled in one loop. Callers such as RANDN2, PEREST, MARGLIKE, STDERRC and the likelihood-ratio chi-squares each repeat the same six store-related arguments.

I'll make the function take a ModelParameters m, which carries MODEL, NITEM and the per-item parameters through m.item(i). Callers will build it with model_parameters(st, ...), so item_parameters and the ItemParameters definition move out of the evaluation header. I considered keeping item_parameters and only adding an overload, but that would leave two ways to assemble items. A single assembled object also lets a caller tabulate parameters that never touch the store.

Inside the function, the local ModelTraits becomes traits so it doesn't clash with m. K now comes from p.K rather than NCAT(i), so the model_parameters builder must set K the way NCAT did. Also, evaluate_point no longer relies on alpha being 1 for models without discrimination. It must itself use 1.0 when traits say there is none, since the assembled parameters may carry an alpha regardless. I keep the NITEM > MAXITEM and NQUAD > MAXQUAD throw. The header comment probably needs a look, because it will mention only NQUAD.

Tests should check that each model 1..8 gives bit-identical P and derivative tables to the old path. An invalid model number should write bad_model per item and point and return false. An oversized NQUAD should throw std::invalid_argument.